When a simulation run or flow animation is refused before it starts, for example because the flow file is missing, is empty, or its first frame holds a bad value, the program reports the error but still leaves damage behind. The flow vectors and MaxSpeed are reset, the picture can change, and the menus act as if a run had finished, so StartSim is disabled even though the release point still stands. A refused start should leave vectors, MaxSpeed, picture and menus exactly as they were, with both StartSim and AnimFlow still available to try again.

Right now SimulationRun::Start sets started_, the scenario date and the label, then calls PrepareFlowArrays on the state. Only after that does it open the flow file and read the first frame. FlowAnimation::Start is built the same way: it resets MaxSpeed and prepares the flow arrays before it opens the file. So when the file is missing, or frame 0 fails (an empty file reports "frame 0"), the shared state has already been changed. The fault tests currently accept that a refused run ends like a finished one, and MainWindowTest expects StartSim to be disabled after a missing-file report.

The cleanest fix is to do all the risky work before touching anything. Start opens the file and reads frame 0 into local arrays. Only if both succeed does it commit: it resets MaxSpeed, moves the arrays into NodeU and NodeV, and goes on as before. To support this, the reader needs a ReadFrame(u, v) that fills any pair of arrays and resizes them if their count does not match. ReadFlowFrame then becomes a thin wrapper around it.

I could instead snapshot the state and restore it on failure, but that is easy to get incompletely right as fields are added. Checking only that the file exists would not catch an empty file or a non-finite value in frame 0.

The animation now reads frame 0 inside Start, so its first ShowNextFrame must not read again. A flag that is set in Start and cleared after the first frame handles that. In SimulationRun, started_ is now set only after a successful open, so RedrawResult can test started_ and released_ can go. The window's menu handling probably also has to stop treating a refused start as an ended run. That still needs a look, because StartSim must stay enabled afterwards.

The tests should pin this down. The missing-file and empty-file cases should expect a refused state: idle, with StartSim and AnimFlow both enabled. A new test should run a good animation, set a release point, and record NodeU, NodeV, MaxSpeed and the picture. It then deletes the flow file and tries AnimFlow and then StartSim. For each command it checks for exactly one message, that the vectors, MaxSpeed and picture are unchanged, and that the refused menu state holds. I will also make ExpectUsableWithAGoodFile print the first message when a run unexpectedly reports one, so failures are readable.